Today a destination event stream jumps past a gap as soon as a single window arrives that starts beyond the records it holds. It counts the numbers in between as lost and moves its acknowledgement forward. One forged or corrupt window can therefore make every later, genuine window from the peer look old, and the stream never recovers. A gap should be followed only once the peer's next window bears it out. Tests and callers should be able to see whether a jump is pending.

Right now `syncWithReadData` treats `first > endHeld` as final. It logs "lost N events" and marks those slots in `_lost`. It acknowledges them along with the window and takes the new records at once. A single bad header is enough to move `ack()` arbitrarily far ahead. After that, every real window is stale by comparison, and the merge returns "nothing new". The cause is that one window alone is trusted.

I'll hold such a window in doubt rather than take it. I'll remember its first number, take nothing and leave `ack()` at the end of what's held. It is followed only when a later window also starts beyond the records held, at or after the doubtful start. A window starting earlier re-anchors the doubt instead. Any window with `first <= endHeld` is the peer's own numbering, so it clears the doubt. That check has to come before the "nothing new" early return, or a stale window wouldn't clear it. I'd rather require confirmation than bound the jump size, because a legitimate peer can drop many events, for example a jump of 1020 across an earlier lap.

The header needs `jumpInDoubt()`, `doubtfulFirst()` and an atomic `jumpsHeldCount()` for observation from other threads. The existing gap tests must merge a second confirming window. A new case should pin a lone gap: nothing taken, `ack()` unchanged, and the new "held until another confirms it" line. The fuzzer should check these transitions. The loopback merge will now need two syncs when the source gave records up.